The builtins and the runtime pass bare numbers to the host message interface, to error raising and to abort paths. Examples are 26, 44, 19, 63, 10, 37, 45 and 48 for host messages, 42 and 63 for errors, and 1 and 4 for aborts. A reader has to look up each number to know what it means. The numbers also overlap: 63 is both the command-line-arguments message and the re-raise error, and 44 is both the message-box message and an error code. I want every one of these call sites to name what it sends, with no change in behaviour, so the code is readable and a wrong code is easier to spot.

In this builtins file, BiMessage and BiMsgBox pass 26 and 44 to HostMessage. BiExit sends its text with 19. BiCmdArgs asks for 63. AskHost sends the input record with 10. BiUserNumber, BiIsStandAlone and BiIsGUI query with 37, 45 and 48. BiRunError raises 42 when it has a text and 63 otherwise. RaiseError treats 63 as a special value: it re-reports the pending error object, or falls back to error 42 with "RunError called". So 63 here means "re-raise" in the error space, while the same 63 means "command args" in the host message space. Nothing in the source tells them apart.

The host message enum already exists in the public interface header with the right names: kMsgInput = 10, kMsgText = 19, kMsgCmdArgs = 63 and so on. That enum is moving into a shared codes header, and the same header will hold the error and abort codes. I use those names here and do not add file-local constants, so there is one source of truth. Messages 26, 37, 44, 45 and 48 are not in the current enum, so they need entries: kMsgStatusText, kMsgUserNumber, kMsgMessageBox, kMsgStandAlone and kMsgIsGui. Error codes 42 and 63 become kErrRuntime and kErrReraise. The other runtime files get the same treatment at the same time, such as kAbortFatal/kAbortError for 1 and 4, and kErrBadIndex, so the whole project reads the same way. This file needs the new header to be reachable, probably through an existing include.

Each name must map to exactly the number it replaces. A single slip would silently change which host callback fires, or which error is raised. The most important check is that BiRunError still reaches the re-raise branch in RaiseError. A test should call RunError with and without text, cmdArgs, message and msgBox against a host that records the codes it receives, and confirm the codes are unchanged.